The stream read paths manage their temporary buffers by hand. Both the large-read path of `aStream_Read` and `aStream_ReadRecord` allocate working memory and must remember to free it on every exit. That is easy to get wrong the next time someone adds an early return.

I want these buffers released automatically on every path, matching the ownership cleanup under way elsewhere in the library. Observable behaviour must stay exactly the same:
- an allocation failure still reports `aErrResource`;
- bytes are still handed back in the same order when a read or record is not delivered;
- record splitting on overlapping delimiters is unchanged.

In `aStream_Read`, a request up to `sSTREAM_STACK_READ` bytes uses the stack array `small`. Anything larger is malloc'd into `temp`, and the function ends with `if (temp != small) free(temp)`.

`aStream_ReadRecord` mallocs two buffers and frees them together, both on the failure branch and at the bottom:
- a `size_t` fallback table of `delimiterLength` entries;
- a record buffer of `size ? size : 1` bytes.

In between, it builds the prefix/suffix table inline. The logic is correct today, but every return has to be paired with the right frees. The record function has many branches (full record, EOF inside a partial match, error with unread) that someone will eventually add an exit to.

I will hold each buffer in a `std::unique_ptr` to an array so the scope owns it. The large read keeps `temp` as a plain pointer that points either at `small` or at the owned block's `get()`, so the copy and unread code below stays as it is.

I am deliberately not using `std::vector` or `std::make_unique`. Both throw `std::bad_alloc` on failure. These functions return `aErr` and sit behind a C-style API, so an exception escaping them would be a behaviour change. `new (std::nothrow)` keeps the null check and the `aErrResource` return intact, which is why `<new>` joins `<memory>` in the includes. Like malloc, `new u8[n]` leaves the bytes uninitialised, which matches what the code assumes.

While I am in `aStream_ReadRecord`, I will lift the table-building loop into a small static helper that takes the delimiter, its length and the output array. The function then reads as "allocate, fill table, scan", and the table logic can be checked on its own.

The helper writes `fallback[0]` unconditionally, as the inline loop does now. So a zero `delimiterLength` must still be rejected before this point. I believe the guard above does that, but it needs a look. The zero-size record still allocates one byte, which I keep.

The remaining edits are mechanical. `fallback[...]` indexing works unchanged through the `unique_ptr`'s `operator[]`. Every place that passes `record` as a pointer needs `record.get()`:
- the two `memcpy` calls that move delimiter bytes into the record;
- the final copy to `buffer`;
- the `sStreamUnread` of stored bytes.

The trailing `free` calls and the cleanup block on allocation failure go away. The order of the two unreads (delimiter part first, then record) must stay as it is, because the comments rely on record bytes coming back ahead of the partial delimiter match.

Tests should check that behaviour is identical:
- **Large reads:** a read larger than the stack buffer still returns the data. When the stream is not ready part-way, it pushes back exactly the bytes taken, and the next read sees them first.
- **Overlapping delimiters:** for `aStream_ReadRecord`, a delimiter like "aab" against input "aaab" must still split correctly, exercising the fallback table.
- **EOF in a partial match:** EOF arriving inside a partial match turns those bytes into data.
- **Full record:** a record that fills `size` exactly still behaves as before.
- **Undelivered record:** an error mid-record leaves the stream exactly as it was before the call.

The allocation-failure path is hard to drive directly. Running under a leak checker across these cases should confirm that nothing is left behind on any exit.